Two test suites each carry their own copy of the same fixture. The fixture obtains a fresh effect record from the library's entry point and checks that closing it answers 1. The copies can drift apart. The setup and the close check should live in one shared place that both suites use, with no change in what they verify.

Today the calling-convention tests define CallingConvention, and the record-layout tests define Record. Both have identical SetUp and TearDown bodies. SetUp calls Library()->entry() with AnswerVersionOnly and asserts the result is non-null. TearDown dispatches effClose only when effect is set and expects 1. Record also adds an At<T> helper that memcpys bytes at an offset. I'll place a single FreshRecord fixture in the shared test header, next to AnswerVersionOnly, which it already depends on. The close-answers-1 expectation moves into its comment.

CallingConvention adds nothing, so an alias is enough. Record keeps only At and derives from FreshRecord. For that, effect has to stay protected, not private. I could have made CallingConvention derive from Record. I won't, because that would drag byte-reading into tests that don't need it. The null guard in TearDown must stay, since a failed ASSERT_NE in SetUp still runs TearDown. Both suites should keep passing unchanged.